Pairing rules such as the timing window are about to become settable per database, but the review side has nothing to say when a clerk sets them. Setting them needs a confirming question, word that they were set and which closed months were reopened, and word when nothing changed.

This file holds the review's messages: questions, infos and criticals such as signOffsFailed, each built from a text and a title. Nothing here yet speaks of the pairing rules, which are becoming a kept setting, with rulesChangeText able to say what differs between two sets. I add three messages under one title, "Pairing Rules". The first is a question that defaults to No, because new rules change how every month is paired, in both programs. The second reports the rules as set and lists any reopened months with monthAndYear, separated by commas, and says their closes stay on record. The third says the rules were already these. I reuse rulesChangeText for the question rather than spell out the rules again, so it matches the history.

The header needs the declarations and the PairingRules include. A test should pin down the comma-joined month list, the plain text when no month is reopened, and the No default.